Measuring a save to the rows protocol counts only rows. It gives the shared path counter no idea of how many bytes the rows will take. Now that the counter no longer sums cell text lengths itself, a save of long texts, long keys or wide tables can pass the check and then write far more than the sink allows for what the table holds. Measuring should weigh the bytes each row will carry, an upper bound the written rows never exceed, and report what the cells hold. It should also handle table cells of another maker's that give no table.

Today `DravelRows::measure` hands `TablePathCount` a weigh lambda that returns `indices * items`, a row count and nothing more. Its only other work is to find nested tables, which it does through `t.at(j, i)` and `cell.get(nested)`, and to add the attributes table as a part. The counter's own text-length pass over string and error cells is going away, and the weigh callback now takes a `TablePathCount::Own&`. So each protocol has to say what it writes and what it holds, and this one says nothing about bytes. The sink holds the written rows to the weighed total, so under-weighing here means a refusal later or an unchecked save.

What a row carries is clear from the writer. Each index gives a row at every item up to the table's width, and missing items are written as empty values. Each row has the index's key (the text of item 0), its item number and its value. It also has ids: the save's and its table's, plus the nested table's and its attributes' when the value is a table. The ids are given only as rows are written, so I cannot know their length while measuring. I weigh each at the most an int's text can take, `digits10 + 2` for the digits and a sign, as `IdRoom`. Over-weighing there is fine because the result must be a bound.

Per index, then: `width * (keyLength + 2 * IdRoom)` for the fixed part of every row, including empty ones, plus the digits of all item numbers below the width. I compute the latter once per table with a small `digitsBelow` that walks decades and saturates at `SIZE_MAX` rather than overflowing on `to * 10`. Then, for each present cell that is not an `EmptyCell`, I add its value text through `SqlText::cellTextLength`. I ask for the exact length when `own.exact()` says so, and always for item 0, since the key is written exactly in every row. A table cell adds one `IdRoom`, because a foreign cell may not give its id. Where `tableOf()` yields a table, it also adds the nested name's length and, if the nested table has attributes, another `IdRoom`. Using `tableOf()` instead of `get` matches the other protocols and lets a foreign cell without a table count as no part. The part now points at `*nested` directly.

I read cells through the storage's `IndexView` rather than `t.at`. That clamps to `min(width, index.size())` for ragged indices and lets me prefetch `FetchDistance` ahead, as the other writers' counters now do. `held` is reset to zero for table cells, and `own.holds(held)` is reported only for non-empty cells. The result goes out through `own.writes(indices * width, bytes)` instead of a return value.

Other protocols' weigh lambdas need the same signature change. Whether the rows writer really writes every missing item as an empty value still needs a look against this weighing, since the bound depends on it.

Tests should pin down a few things. The measured bytes must never fall below what the writer actually emits, checked for ragged indices, a width past ten and past a hundred, long keys and texts, and nested tables with and without attributes. A foreign table cell that gives no table must measure without a part. A save whose row bytes exceed the bound for its held bytes must be refused where before it passed.